When I select several files and delete them, one of them may be unable to go to the trash because its trash record's name would be too long. If I then decline deleting it for good, the files that did go to the trash still sit in the thumbnail view until the folder is next refreshed. They should leave the view at once, and only the kept file should remain.

Today a delete where one file is refused and the user keeps it probably counts as a failed or cancelled operation as a whole. The view then keeps all its items and waits for the folder watcher's reload to catch up. That leaves a window where items point at files that no longer exist in the folder. I want DeleteItems to drop the items for every file that actually reached the trash, whatever happens to the others, and leave the refused one alone. I'd rather not force a full reload of the folder: a reload would lose the view's state and still arrive late. The trash code in the file-operation layer is probably being reworked alongside, so I still need to check how it reports per-file outcomes back to the caller.

The test needs a folder of three samples and its own trash under XDG_DATA_HOME. It unsets that variable at the end. One file gets a base name of 246 'k' characters plus ".jpg", which makes its trash record's name too long. A scripted UI answers yes to the trash and no to deleting for good. After DeleteItems, which the test expects to return 1, the long-named file still exists on disk. The folder holds exactly one file, the view counts one item, and that item's path is the kept file. Then the test waits past the folder-change reload delay and checks the count is still one, so the later reload neither brings back a trashed file nor drops the kept one.